In a form dialog, pressing Return in a text field or on the submit button sends the form. Return in a closed drop-down does nothing. Many forms end on a drop-down, such as the user's role or the college, and the user has to reach for the mouse or Tab to the button. Return there should submit once. Return in an open list should still only pick an item, and Ctrl+Return should not submit.

FormDialogFrame turns Return into a submit only for text fields and the submit button. The buttons' default rule is off in this frame, so a plain Return in a non-editable QComboBox falls through to ResponsiveDialog and nothing happens. I could hook each FormCombo with an event filter. Overriding keyPressEvent on the frame is simpler and covers any combo, because the key reaches the dialog only when nothing below has taken it. A text field emits its own submit and passes its Return on, and an open popup takes Return to choose an item. So in keyPressEvent I check that focusWidget() is a non-editable QComboBox before calling requestSubmit(). That keeps a text field from submitting twice. Editable combos keep their own Return handling. I treat Enter on the keypad the same as Return by masking out KeypadModifier, and any other modifier passes the key through.

The header needs the protected override, and its comment should mention drop-downs. The test should cover several cases. Return in the open list sets the index and sends no submit. Return in the closed combo submits once. Keypad Enter in a text field submits only once. Ctrl+Return in the combo does not submit.